The calculation test fixture writes the cable library file and the block library file itself, with its own hard-coded section names and key strings. That copies the application's file-format knowledge into the tests. If the format changes, the tests would keep passing on files the application no longer writes. The fixture should produce these files exactly as the application does. The test-only data types for cables, blocks, regimes and rows should also get names that clearly mark them as test data. Every test that builds fixtures, including the randomized solver comparison, should then use those names.

Today `CalcFixture` writes the cable file by hand through a `ProfileFile`. It builds sections named "Кабель" plus a one-based index and writes integer keys such as "Сопротивление", "Емкость" and "Волновое". For blocks it builds sections "Блок" plus a zero-based index, with keys "Название", "Режим"n, "P"n, "I"n and "Umin". None of these strings is shared with the code that reads or writes the real files. So the fixture only matches the application by coincidence, and a rename of a key on the application side would leave the tests exercising a stale format.

Several fixes are possible. I could keep the literals and add a comment, but that fixes nothing. I could move the literals into a shared header used by both sides. For blocks I do that: the fixture uses the `block_file` names `Section`, `kName`, `RegimeKey`, `PowerKey`, `CurrentKey` and `kUmin`, so reader and fixture agree by construction. For cables I go one step further. A `CableLibrary` already knows how to save itself, so the fixture fills one with `Add` and calls `SaveCables`, which writes the file the way the cable window does. The integer fields become strings for `Add`, and the first and last fields stay empty. I still need to check what those two fields mean and that empty values are acceptable there.

While touching every fixture call site I also rename the helper structs. `CableSpec`, `BlockSpec`, `RegimeSpec` and `RowSpec` read like format specifications rather than test inputs, and with the format now coming from shared code that reading gets more confusing. `TestCable`, `TestBlock`, `TestRegime` and `TestRow` say what they are. The rename is mechanical and keeps the field order. That order matters because this randomized test builds values by aggregate initialization. It builds `TestBlock{name, umin, {}}` and `TestRegime{name, "0", "0"}`. It also assigns `rows[0]` from a five-element braced list: cable, length, "Гроза", "Мощный", true. If the field order stayed the same, those lines mean the same after the rename.

There are edge cases to check. Empty cable or block lists must still produce no file, because the loaders probably treat a missing file differently from an empty one. The fixture keeps both `empty()` guards. Block sections were zero-based, so I need `block_file::Section(b)` to give the same section for the same index. The fixture also uses one-based regime numbers, and that stays. Cable sections were one-based, and now `SaveCables` decides the numbering. That is the point of the change, but it must still round-trip through `LoadCables`. The random generator also writes umin values like "10,5", "0.5" and an empty string; the non-empty ones go into the block file unchanged and the empty one is not written, so their handling must stay the same.

Other work comes with this. The header that declares the testing types needs the renames. The fixture source needs the new include for the block file format. This randomized comparison file needs its `using` declarations and every mention in `RayGenerator` (`Cables`, `Blocks`, `Rows` and the staircase lambdas) plus the test body updated. The smaller unit test with `kCables` and `kBlocks` needs the same. Other users of the old names elsewhere still need a search.

For testing, the existing suites are the main check. The fixed-value unit tests depend on exact resistance, capacitance, umin and regime values loading back. The randomized `MatchesTheReferenceOnRandomRays` depends on many generated libraries loading correctly. If a written file no longer matched what the loaders expect, the results would probably differ. A small direct test is also worth adding: write a library through the fixture, read it back through `CableLibrary` and `BlockLibrary`, and check that names and values survive.